When the form opens, it downloads the workbook. Today a server can keep that download alive indefinitely by sending a trickle of bytes, a byte a second for example, that never trips the connect timeout or the size cap. The form then hangs. Slow or stalled transfers should be abandoned within a bounded time, and the user should get the usual download-problem message with no workbook left behind.

The download limits already cover a byte cap (`maxBytes`) and a connect timeout (`connectTimeoutSeconds`). The existing failure cases in `downloadFailure` are a 404, a mid-body close and an oversize body. None of them covers a peer that connects quickly and then drips data, because every byte resets any idle-style timer. The form's `show()` therefore blocks for as long as the server chooses. I want two new knobs in the download limits. One is a rate window, so that too little progress across a window of seconds aborts the transfer. The other is an absolute deadline for the whole download. A deadline on its own would work, but the rate check catches a stall sooner, while the deadline caps a transfer that is slow but steady enough to pass the rate check. The limit struct and the downloader need changes, and probably whatever config populates those limits.

For the test I add a "/drip" route to the fixture data. The test server probably needs to serve that route by sending one byte per second. In the test settings I set `rateWindowSeconds` to 2 and `deadlineSeconds` to 5 so the run stays short. `downloadFailure` should time `form.show()` with a `QElapsedTimer` and assert that it returns within the deadline plus a margin of 2 seconds. The same checks as the other failure cases then apply: one download-problem message, a hidden window, a disabled upload button, and no stale workbook left.